Handlers that send mail need each company's mail settings, and today they have no shared way to get them. The wanted order is the ERP web API first, then the company's parameters table, then the smtp section of config.ini. A table read failure should produce an error entry. The /config/smtp endpoint needs the same settings as JSON.

RestBase is the common base for the REST handlers. Today it only gives request-parameter helpers and SendJson, so any handler that needs mail settings would have to repeat the whole lookup on its own. I am adding two members to the base class. The first returns a pair of the SMTP settings and a success flag. It takes the table to read, because the parameters table is per company. It falls back from the ERP web API to the parameters table and then to config.ini's smtp. It reports false, with an error entry, only when the table cannot be read. Returning a pair instead of a Result keeps the config.ini fallback usable even when the table read fails. The second returns an optional string holding the /config/smtp JSON, and nothing on failure. It also takes an int, opcion, whose meaning I still need to pin down in the endpoint.

The SmtpSettings type comes from a mail_settings header, so I include that along with <optional> and <utility>. The class definitions and the call sites, including the /config/smtp handler, still need a look. Tests should check each step of the fallback: API values present, API missing but table rows present, and nothing but config.ini. They should also check that a table read error gives false and an error entry, and that GetConfigSmtp returns nullopt on failure.